Several test files each define their own German-style or US-style locale settings by hand: commaLocale, pointLocale, germanLocale. The copies differ from one another, so tests that mean "a German locale" actually run with different separators and formats. The tests should share one definition of each locale, and it should match what the locale table in production gives for that locale.

This file builds commaLocale and pointLocale field by field. The comma version sets "00000407", semicolon list, comma decimal and dd.MM.yyyy. The point version sets "00000409", M/d/yyyy, AM/PM and a dollar sign. The MainExport test has its own germanLocale, which leaves out the identifier and the list separator. The grid export test derives commaLocale from processLocaleSettings and overrides only the decimal, thousand and list separators. These hand-made values can drift from the real table, and a test can pass against a locale that the program never produces. Rather than agree on one hand-written copy, I can expose a localeSettingsOf(name) entry next to processLocaleSettings. Both would use a shared helper that combines the numeric, time and monetary parts, which processLocaleSettings may take from different locales.

The shared support header then builds commaLocale and pointLocale from names such as "de_DE" and probably "en_US". The local definitions here get deleted, and this file needs the include. The grid test calls test::commaLocale(), so the shared functions probably live in namespace test; the other call sites still need a look. Some values may change. The euro sign may no longer be "\x80", and the grid locale was previously based on the process locale. Assertions on currency or date formats need a check. A test should pin down that localeSettingsOf for de_DE gives a comma decimal and dd.MM.yyyy.